Server names taken from search replies show up with trailing blanks or junk in the test-object dropdown and in images built from replies, because the raw name field is not always a clean terminated string. Names from replies should appear trimmed and terminated wherever a reply becomes a server image.

Today StatusCheck::CheckServer and TestObjectPage::AddServer copy found->reply byte for byte into a ServerImage, and FillDropdown shows f.name() from the FoundServer as is. So the name field keeps whatever the device sent: blank padding and possibly no terminator in its last byte. That text is then displayed, and ServerImage's operator== compares it. I want one place that turns a reply into an image, rather than patching name(). The bytes themselves are then clean. Comparisons and anything that stores the image see the same trimmed name, and images that never came from a reply are not touched.

The helper copies the reply, zeroes the last name byte, then walks backwards from the byte before it. It zeroes blanks and zeros and stops at the first other byte or at the name's second byte. So the first byte always stays. A name using every byte loses its last character, and interior spaces are kept. All three call sites switch to the helper. Tests should pin down padded names, a full-width name, an all-blank name, and that the bytes outside the name are unchanged.